The dice generator can only return the total of a roll. Callers such as the host entry points and the sneak-attack report need the individual faces as well, so they can show or keep each die's result. Today they cannot get them without rolling again, and rolling again moves the generator. What is wanted is a way to roll nDice of nSides and receive every face, in the order drawn, along with their sum. It must consume exactly the same generator state as the existing sum-only roll, so seeded sequences and totals stay the same whichever form is used.

Right now sumOfFaces picks a FaceRemainder for nSides, taking it from the kFaces table when sides is at most kTableSides and building one otherwise. It copies state into s, and when nDice is at least kLanes it runs whole blocks of kLanes dice through lanesOfFaces. The remaining dice are stepped serially with s = s * kMultiplier + kIncrement, adding remainder(output(s)). The "+1" per face is folded in by starting total at nDice. None of this ever hands a face out, which is why the callers can't show one.

I'll add drawFaces beside it. It cannot use the lane path, because lanesOfFaces only returns a sum of remainders, so it runs a plain serial loop writing each face to faces[d]. To keep both paths stepping and mapping identically, I'll pull the remainder choice into remainderFor and the step-and-map into nextFace, which returns remainder plus one. The serial tail of sumOfFaces then uses nextFace, and because each tail face carries its own +1, total starts at blocks * kLanes instead of nDice. That way only the lane dice get their ones added up front. I need to double-check that arithmetic: the lane count plus the tail's own ones equals nDice. Both functions return 0 and leave state alone when nDice is at most zero, and drawFaces must not touch faces in that case, since a caller may pass nullptr.

The header declares the new function, and the portable fallback implementation needs a matching drawFaces using nextRandom. The test should seed, run sumOfFaces, record the sum and randomState, then reseed and run drawFaces. It should check that the sum and state match, that each face matches the reference LCG's next() % sides + 1, and that a sentinel past nDice stays untouched. It should cover dice counts 1 to 100 so ragged lane remainders are hit, and sides both inside and beyond the table. It should also check that zero and negative counts leave the state unchanged.